In MySQL input, a lone CR already ends a `#` or `--` comment. Syntax errors that come after such a comment should report the line number a reader would count, with a lone CR as one line end and CRLF as one. Otherwise the reported line points at the wrong place.

The existing MySQL line-comment tests establish that a CR ends the comment, so the text after it is parsed as code. What I still need to pin down is whether the line stored in a syntax error agrees with that. The line counter probably advances only on LF, or treats CR only as part of CRLF. If so, an error after a lone CR is reported on too early a line. I need to check where the lexer bumps its line number and make a bare CR count as one line end while CRLF still counts as one. Ideally the comment scanner and the counter would share one rule for what a line end is.

The test uses two inputs. The first is a `#` comment ending in a lone CR, followed by `y` and an LF, where the doubled `from` belongs on line 3. The second is a `--` comment followed by two CRs and then CRLF endings, where it belongs on line 4. Together they cover a single CR, consecutive CRs, and CRLF not counting twice. The test asserts that PrettyPrint returns 1, that the TokenText is `from`, and that the Line is right.